The piano roll can only select one note at a time, which makes real editing slow. There is no rubber-band selection, no select-all, and no copy, cut, paste or duplicate. It also has no way to nudge notes with the arrow keys, no right-click menu, and no way to see or change note velocities. I want multi-note selection and the usual clipboard commands, with moves and resizes applying to every selected note as one undoable edit. I also want a toggleable velocity lane. The clipboard and new-note velocity should be shared with the arrangement's editing session, so copying behaves consistently across the editor.

Right now the piano roll tracks a single `selectedNote` pointer. `deleteNote` clears it when that note goes, and `loadNotesFromClip` nulls it while rebuilding `workingNotes` by hand. Every gesture (draw, move, resize) works on that one note. The undo, redo, `canUndo`/`canRedo` and `getNotes` members sit among the clip-attachment API. Painting lives in three private `drawKeyboard`/`drawGrid`/`drawNotes` methods. The arrangement editor is gaining a `Selection<ClipId>`, a clipboard and a right-click menu with a fixed set of command ids. The piano roll should match that so users get the same vocabulary in both places.

I'll replace the pointer with a `Selection<ClipNote*>` and keep `getSelectedNote()` as the last-selected entry, so existing callers and tests still compile. `deleteNote` will call `selection.keepOnly` to drop the removed note rather than clearing everything. `loadNotesFromClip` will just call `setNotes(clip.notes)`, and `commitNotesToClip` will assign `getNotes()`. That gives one path that rebuilds the list and resets transient state, instead of two copies that can drift.

For the clipboard and new-note velocity, I considered giving each piano roll its own state. That would mean a note copied in one roll disappears when the roll closes and reopens on another clip. Instead the constructor takes an optional `EditingSession*`. When it is null, the roll falls back to an `ownSession` member, and a reference `session` is bound in the initializer list. Declaration order matters here: `ownSession` must be declared before `session` so the reference binds to a constructed object. I'll keep that order in the header.

The commands go public: selectAll, clearSelection, copy, cut, paste, duplicate, deleteSelection and `moveSelection(tickOffset, pitchOffset)`. A `MenuCommand` enum uses the same ids as the arrangement's, plus `performMenuCommand`. There is also a replaceable `showMenu` hook, defaulting to `showMenuAsync`, so tests can pick an item without a real popup. `moveSelection` is all-or-nothing. If any note would leave the key range or go before the clip start, nothing moves and it returns false. One undo entry covers the whole move. A paste needs a destination, so I'll record `lastClickedTick` from grid presses. Multi-note drag and resize store each note's value at the press in `grabbedNotes`, relative to `grabbedNote`, so offsets never accumulate rounding. A rubber band from an empty Select-tool press keeps `selectedBeforeBand`, which lets a modifier-extended band add to the prior selection rather than replace it.

The velocity lane gets a toggle button, a fixed height, a cached area for hit-testing via `velocityBarAt`, and drag state. That state holds one note's press value, and a per-note list so a drag adjusts all selected bars together. I'll also move painting out into a separate painter and leave this component as the view. That is why the header height constant now comes from `PianoRollPainter`. `clipEndTick` returns `int64` so the clip-end bound can't overflow.

Edge cases to cover:
- Deleting or cutting a note inside a multi-selection leaves the others selected.
- Paste with an empty clipboard does nothing.
- With zero clip length, `canEdit` is false and all editing commands do nothing.
- Arrow moves at pitch 0/127 or tick 0 are refused whole.
- Undo after a group move restores every note at once.

Tests should drive `showMenu` to choose items and verify two rolls sharing one session share the clipboard. They should also pin `getSelectedNote` to the last selection and check the velocity lane shows only after the toggle.